The project's C++ sources, test files included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Small bodies such as the test's `cleanup()` are squeezed onto a single line. In some files, long expressions start their continuation lines with a binary operator. The whole code base, including the picker tests, should be brought to the project's agreed formatting style. Behaviour must not change at all. This keeps reviews of later changes about content rather than whitespace, and lets an automated format check stay clean.

At present the picker test file mixes layouts. `tst_Pickers::cleanup()` is written as a one-line function, while its neighbour `init()` uses a full body. Several statements overflow the width the rest of the project keeps to. Among them are the data-row chains in `turkishFolding_data`, `referencePickFillsExactlyTheModesEdits_data` and `serviceListPickFillsExactlyTheModesEdit_data`, the `visualRect(...).center()` expression in `vehiclePickFillsExactlyTheModesEdits`, the raw SQL inserts, and a few `QCOMPARE` calls. The other sources have the same problem. The `QDialog` window-flag expression in the `TURUN_EKLE_PENCERE` constructor and the SOAP envelope concatenation in the simulator tests put the `|` or `+` at the start of continuation lines. The `goodLoad()` field list packs several pairs onto each line.

The cause is not a logic fault. The code simply has not been passed through the formatter with the intended settings. Those settings are probably a narrower column limit, no short functions on a single line, and binary operators left at the end of the broken line. Hand-written lines drifted from that style.

I will run the formatter mechanically over every file rather than rewrap by hand. Hand edits would drift again and cannot be checked by a tool. The formatter has one quirk: in `<<` chains it breaks between adjacent string literals. The test data rows therefore come out as one literal per line, for example the `"İSTANBUL"` / `"ist"` rows. That looks looser than a human would write it. I could fence those blocks off from the formatter, but that leaves regions the check ignores, so I accept the formatter's output as it is. The same applies to the `for` over the firm titles and the `app->database().exec(...)` calls. They wrap where the tool decides.

The edge cases are all about not touching meaning. The Turkish literals must come through byte for byte. This covers the dotted and dotless I rows, the `QString::fromUtf8("I\u0307ZMI\u0307R")` combining-dot case, and the firm names with `Ş` and `İ`. The width may be counted in bytes rather than characters, so some of those lines may wrap earlier than their visible length suggests. That is fine as long as no literal is split or changed. The `newRow` names are data tags that people select tests by, so they must keep their exact text. Only whitespace and line breaks may move. The same holds for the `Changes{...}` initialisers, the expected messages in the editor test rows such as "Lütfen UN Numarası Giriniz", and the SQL strings.

Everything else the formatter touches goes along with this: the dialog construction code, the SOAP helpers and `goodLoad()`, and the editor tests. Once the whole tree has gone through the formatter together, a format check over the tree stays meaningful. No headers, build files or behaviour should need to change, though I should still look over whether any other file is left unformatted.

Nothing new needs to be tested. The proof is that the build succeeds and the existing suites, `tst_Pickers` and `tst_Editor` among them, report the same row names and the same results as before. A second formatter pass should produce no further changes, which shows the layout is stable. A quick review that every changed hunk differs only in whitespace rules out an accidental edit hidden in the reflow.